The four catalogue counter commands (counter_get_catalogue, counter_save_rate_card, counter_list_discounts, counter_set_discount) are still registered as not available. The counter app cannot load the catalogue, save rate-card changes, or list or set discounts. They need to do real work.

Right now catalogue_commands registers all four catalogue entries through not_available. Each one already declares its arguments the way the finished command will: the changes record read by records::read_rate_card_changes_argument for the save, and customerId (text or null), percentBp, active and label for set_discount. So the argument parsing is settled, and what I need is a handler for each. The printing registration shows the pattern to follow: a brace entry of name plus bind_command(handler, argument readers...). I keep every argument reader exactly as it is, so the callers' payloads don't change. Once no entry here calls not_available, its include can go. In its place I include the headers for the catalogue snapshot, the discount rules and the rate-card save.

counter_get_catalogue checks the session before it borrows the writer connection. A signed-out caller therefore gets the sign-in failure even when the database is down. It reads garments, services and rates on one lease, so the snapshot cannot interleave with a write. The save and discount handlers should probably follow the same session-first order, but I still need to look at their headers. Tests should pin two things. All four names must dispatch to real handlers rather than the not-available response. A signed-out get_catalogue must report the session failure even while the database is unavailable.